The radial transition's hands are slow to put on screen. For each final wedge, the screen copy and the mask reset take the wedge's whole bounding box. A long, thin, slanted hand therefore copies a large rectangle that is almost all untouched pixels. The screen copy should instead take only a close cover of each wedge shape, a thin staircase that follows the slant. The cover must still hold every pixel the canvas paints for the polygon or line, including pixels one past the picture's edge. The goal is less copying per frame without any missed pixels.

Right now TRadialTransition::Wedge unions the pivot and the wedge points into a Box. It adds that box to UpdateRect and, on the final pass, adds the same Box to DirtyRects. TFCDirtyRects::Add only clips the rectangle to Bounds when ClipToBounds is set. So the dirty set for a slanted hand is a full rectangle whose area grows with the product of the hand's width and height, even though the hand itself is a few pixels wide.

I want a cover made of bands. I take the polygon's bounding box and lay bands Band pixels deep across its longer side, so a mostly vertical hand gets row bands and a mostly horizontal one gets column bands. Within each band I find the polygon's extent along the band by clipping each edge to the band's range on the cross axis and interpolating the along-axis position at both clip ends. An edge parallel to the band contributes both its endpoints directly. A scanline fill would be exact but much costlier, and coarse bands are enough for a blit list.

Rounding is where this can go wrong. GDI lines and polygon outlines take pixels by their corners. So I extend each band's cross range to start one row early (Lo = B0 - 1), floor the minimum minus one, and take the ceiling of the maximum plus two. Then I clamp to the box. Degenerate inputs need handling too: a two-point line, which the Wedge hands can be; a single point; and points at -1 or at the width, which Add's clipping trims. A band with no edge in it is skipped.

The mask side should follow. TMaskedTransition::ApplyMask currently whites out all of UpdateRect. When there are at least two dirty rects, it should fill just those, which needs a FillRects on TCanvas that offsets by the window origin and fills the spans in one go. The test should draw random thin wedges, lines and triangles on an odd-sized 1-bit mask, with some points one past the edge. It should assert that every black pixel lies inside some cover rect, and that for thin shapes spanning at least 24 pixels each way the cover area stays under half the box.